There is a new measurements panel in the main window showing current, per-load rates and a graph. Today nothing tells it when the rates move. It should update at the meter needle's pace while running, and after every single step while paused. It should also start afresh at once when another circuit is chosen, paused or not.

Right now CTarrowinView::Tick steps the circuit and composes the frame. It feeds the supply count to m_meter.AddTick and redraws the needle only when that returns true. AfterDocumentCommand syncs the controls and recomposes when standing still. Neither tells the frame that the document's rates changed, so the panel behind IViewFrame would refresh only when the clock changed or its dock was toggled. I'll keep AddTick's result in a local so the needle and the panel share one cadence, and call m_pFrame->RatesChanged() when it fires. Refreshing on every tick would redraw a chart far more often than anyone can read it. The needle's pace is the natural rate for that.

Paused, though, each tick that reaches here is a single step. The user expects to see it, so m_clock.IsPaused() also triggers the call. After a document command I call it unconditionally, so a new circuit clears its graph even while paused. m_pFrame can be null, so both calls are guarded. The frame's RatesChanged probably skips the work while the dock is hidden. A test should cover several things: nothing moves on timer ticks while paused, a step advances the series and the current label, and switching circuits while paused resets the graph and load rows.